The header that declares the parallel-for helpers is not laid out the way the project's formatter wants it. Other files across the tree show the same drift in line breaking and include order. Running the formatter over the tree should leave this header unchanged, so that formatting checks pass and real edits stop getting mixed with whitespace churn. No behaviour should change.

This header in namespace orbweave declares ParallelForRanges, which takes a context pointer and a range callback. On top of it sit two templates. ParallelFor calls its body once per index from first to last inclusive. ParallelForBlocks hands half-open blocks of at least grain indices to the body. Both cast the body's address to void* and pass a captureless lambda that casts it back to B and calls it. The code is correct. The only problem is layout that the formatter would rewrite. The template head of ParallelFor sits on its own line, though the formatter probably puts short template heads on the same line as the declaration. ParallelForBlocks wraps its parameter list early, and its ParallelForRanges call is broken in a way the column limit no longer asks for.

I am re-laying these lines only. The casts, the grain argument, the inclusive bounds and the lambda bodies stay exactly as they are, so there is no behaviour to test and the existing tests keep their coverage. The other files get the same treatment, including include order and the wrapping of calls to ParallelForBlocks. A useful check is that a formatter dry run over the tree reports nothing, and that the build and tests still pass unchanged.